Neither companion program can say which version it is. An operator cannot tell which build is running, and a package cannot be checked against its changelog. Both programs should accept --version, print the program name and version on one line, and exit 0. This should work even when other values on the line are bad.

Today the shared command-line scaffolding ends the run early in two cases. One is help, which prints bilingual text and exits 0. The other is a line Qt cannot parse, which exits 2. In every other case the program goes on to read its values, and stray arguments become problems like any other. There is no version option. I put it in the shared CompanionCommandLine constructor, beside the bilingual help option, and not in each program's own option table, so both programs get it with the same Japanese and English description. In parseArguments I check it right after help. It sets the end text to the application name and HELIOTROPE_VERSION, with end code 0. The build probably needs to define HELIOTROPE_VERSION from the project's single version number, and that still needs a look.

Because the check runs before any values are read, an argument like --port x must not turn a version request into exit 2. The test in bothProgramsRefuseAlikeInBothLanguages should pin exactly this. It passes a bad port together with --version and expects code 0 and a single line of the form name then major.minor.patch. The check looks only at the shape of the line, not at the exact name. In this header I update the top comment and the comment on parse so they list the version next to the help as the other way to end with 0.